The `info` command's output for a baked font is not produced in one place that tests can check. It should come as a fixed set of "key: value" lines that `info --help` can document. A font's image name must not be able to break those lines with control characters.

This header today gives `info` only pieces beyond the font header: how much of the atlas the glyph cells fill, and the code points as ranges through `code_point_ranges`, which yields "none" when there are no records. The caller probably prints the header fields itself and glues these pieces together, so nothing pins down the full text. I am adding `font_summary_text`, which takes a `LoadedFont` and returns a `Str` holding the whole summary. Taking `LoadedFont` rather than a bare `gm_font` gives the function what it needs beyond the records, such as the image name. That means including the loaded-font and str headers in place of `core/types.h`.

The keys stay fixed and in one order whatever the font holds, so `info --help` can list them and scripts can parse the output. The image name comes from the file, so its control bytes must be escaped. A newline in the name must never start a new key line. The `info` command then prints this text instead of building its own output, and its help text needs the key list. Tests should cover the exact output for a small font, a font with no records, and a name with embedded newlines or other control bytes.